The fast-lookahead benchmark's per-thread and one-worker rates are skewed. Its CPU figure is the whole process's CPU time, set-up included, and the per-thread rate is just wall rate divided by thread count. The rates should come from the CPU time the workers themselves spend in their loops.

Today benchSimFast reads CLOCK_PROCESS_CPUTIME_ID around FastLookahead, so every thread's time goes into the figure, along with the driver's set-up. The all-workers line then divides the wall-clock rate by the thread count and calls that "per thread", which hides contention or idle workers. Per-worker timing is only known inside the fast lookahead, so the workers have to report it. I plan to wrap workerLoop so it reads thread CPU time before and after, and adds the difference to a total on FastRun under progressLock. The driver's fallback path, used when no worker starts, gets the same wrapper.

That total has to reach the benchmark. Passing it through FastLookahead's signature would change every caller, so I'll publish it the same way lastSimulationSeconds already is: a relaxed atomic with a getter and setter in the simulation state module. simulateCandidates sets it after the workers finish. The benchmark then reads it and drops processSeconds. A test should check that the published seconds are positive and no more than roughly threads times wall time.